ASCII lowercasing, and hex-digit checks and decoding, are written by hand in many places: a test helper that spots forged lines, the HTTP test connection, endpoint flows, pagination, examples, iframe commands and the JSON unescaper. The copies differ slightly in form. They should all use the one shared string helper, so the behaviour stays consistent and the duplication goes away.

In this test helper, ForgedLine first copies the screen text. It then lowercases it with a loop that maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. After that it searches the result for "forged". Other files carry their own copies. Some use std::tolower on an unsigned char. Others are local lower or asciiLower helpers. The JSON unescaper and the UUID check also decode and test hex digits by hand. The base strings module already has a home for shared helpers. I intend to route everything through strings::ToLower and strings::HexDigitValue, plus strings::IsHexDigit for the UUID check, and drop the local versions. The same module also gains a HexDecode.

The one edge to check is that strings::ToLower has the same ASCII-only result as this loop, so bytes of 0x80 and above pass through unchanged. That matters because lower's offsets are used to index the original screen and must match it byte for byte. I need to include internal/base/strings.h here. A test should run non-ASCII screens and mixed-case "FORGED" text through ForgedLine and check that matches land at the same byte positions.